The project is moving from SDL 1.2 to SDL 2. The scripted test system still takes the SDL 1.2 key type, which SDL 2 does not provide, and it cannot script a mouse-wheel turn. The editor now zooms on SDL 2 wheel events, so tests need a way to send a wheel turn in either direction.

The scripted system's key methods (touche, appui, relache, tape) all take SDLKey, and callers across the tests and the menus use that type too. SDL 2 drops SDLKey, so I switch every signature to SDL_Keycode. The SDLK_ constants callers pass still work. Right now a wheel can be faked by pressing and releasing button codes through bouton, as the Saisie helper does, or by passing a built SDL_Event to evenement. That matched SDL 1.2's WHEELUP and WHEELDOWN buttons, but the editor now reads SDL_MOUSEWHEEL through sys::molette, so scripted button presses probably no longer reach its zoom.

I'm adding molette(frame, cran), where +1 means away from the user and −1 means towards. That matches the editor, where a positive value brings the camera nearer. Its definition has to queue an SDL_MOUSEWHEEL event for that frame. Test helpers that still fake the wheel with bouton need a look. A test should check that +1 reduces distanceCam by 3, but only while it is at least 5, and that −1 increases it by 3.